A terrain file that ends partway through its heights is rejected outright, and so is one whose header claims a larger grid than its bytes describe. The whole level then fails to load. Such terrains should load anyway. The heights the file does contain should be read, the missing ones should lie at 0, and a warning should say where the file ends. Grid sizes that are zero, negative or above the cap should still be rejected.

Right now ReadTerrain compares side * side against c.Remaining() / 4 before it allocates anything. If the heights cannot all fit, it throws DataError. That check, together with kMaxTerrainGrid, kept a tiny file from allocating a huge grid. Texture coordinates and names are already allowed to run short: the cursor transfers nothing past the end, and one warning is printed afterwards. I want heights to work the same way. I'll drop the check, assign the full grid of zeros, and stop reading at the first F32 that fails. Without the check, kMaxTerrainGrid is now the only bound on what a few bytes can cost, so I'll lower it from 2048 to 1024. The header comment needs updating to say both things.

The warnings need care. If the cut falls inside the heights, I warn with the cut offset. I name "side length" when the offset is below 8 and "heights" otherwise. The existing texture-coordinate warning must then fire only when the cut lies at or beyond 8 + side * side * 4, so each file gets one warning that names the first missing field. Tests should check several cases. A file cut mid-heights keeps the earlier heights, gets 0 for the rest, and has all-zero TexCoords. A header claiming grid 8 over a grid-2 body yields 81 heights with a zero tail. Grid sizes 0, -1, cap+1 and the large values still throw, and so does an empty file. At the level, a short terrain should still build.